Now that the main window can shrink to fit a laptop screen, its pressure readout can be as small as 100 × 40 pixels for six cells. At that size the decimal point in a value like "2.92" can be missing or too thin to read, so "2.92" looks like "292". The point must stay visible, at least as wide as a segment's stroke.

The window layout now sums its items' minimums, so the pressure LCD can get as little as 100 × 40 pixels for six cells. Segments scale down with the drawing. The decimal point probably does not keep up: it may be rounded away or drawn thinner than the strokes around it, so anti-aliasing leaves it close to the background. I still need to look at how the point's size comes from the lcd::Geometry values and make it scale like a segment, with the stroke as its minimum width.

The test should check what a reader sees, not the drawing calls. I draw the display at 100 × 40 with "2.92" and again with "292". I count the pixels that are near LIT only in the first image, and I drop any that are near BACKGROUND, because those are faint edge pixels. I also track the widest horizontal run of those pixels. I rebuild the scale the display uses from Geometry with digitCount 6, which is the smaller of 100 / DrawingWidth() and 40 / CellHeight(). The test asks for at least 4 added pixels, and for the widest run to be at least segmentThickness times that scale, truncated to an int. Taking the scale from Geometry keeps the test valid if the proportions change later.